The host file tests are being trimmed as part of a wider tidy-up of the test suite, where other test files are also being cut back or folded into tables. One case here writes a sparse file past 5 GiB into the temporary directory and checks seeking, reading and examining at that offset. Whether such a file stays sparse depends on the filesystem the tests run on, so the case can demand gigabytes of space. It should go, leaving the smaller file tests. The FIFO and device case table should also be laid out one case per line.

Today the host file tests include SeekReadAndExamineBeyond4GiB. It opens sparse.bin for writing, seeks to kFar, which is 5 GiB plus 3, and writes four bytes. It then reopens the file and checks that SeekFile returns the previous position (0 from the start, kFar + 4 after the jump), that ReadFile gets "tail" back, that relative seeks work, and that ExamineFile reports a size of kFar + 4. The comment says the file is sparse, so nearly nothing is written. That only holds if the temporary directory's filesystem supports sparse files. Where it does not, the test needs more than 5 GiB of free space and a long write.

I am removing the test rather than shrinking it. A smaller offset would no longer check the point the comment makes, that an offset cut to 32 bits would land 1 GiB in. Skipping it at run time would need a probe for sparse support. The sibling tests for the host file source and the command sweeps are being cut back in the same pass, so dropping this one fits. Whether 64-bit offsets are still checked anywhere else is something I still need to look into. It is probably worth keeping that check in a test that can be run on its own, not in the default suite.

The other edit in this file is layout only. The cases array in OpeningAFifoOrDeviceFailsAtOnce is re-wrapped to put each path and mode pair on its own line. The four cases stay as they are: the FIFO with kOpenRead | kOpenReadFlag8, with kOpenRead and with kOpenWrite, and /dev/zero with kOpenRead. The loop, the SCOPED_TRACE and the helper that releases a blocked open stay as they are too.

Once the test is gone I should check that no includes or helpers were used only by it. StatRecord, kSeekEnd and kSeekCurrent may now be unused in this file, though the headers probably still serve other tests. The other tests here are unaffected: the growing-file read-on test, and the FIFO test, which still has to fail at once in every mode.